Probing a media file always prerolls it through the decoder, sometimes more than once, even when the file's header already states its length and audio streams. On formats like WMA, FLAC, MP3, Ogg, WAV and plain AVI this is needlessly slow. Probing should read such headers directly, give the same duration, streams and chapters that decoding gives, and still decode files whose headers do not settle it.

Today ProbeMedia checks the format and then loops ProbeOnce up to max(limits.Attempts, 1) times. It stops early unless the failure is one it could not find out. Every file pays for a full preroll. Many containers declare their duration and audio streams up front. Reading that is several times cheaper, and extraction later still tells us whether the stream actually decodes. So I am calling ReadStatedStreams(path) first. When it returns something, I take Duration and AudioStreams from it. I get chapters from TChapterCollector, because a cue sheet or an MP4 chapter list still has to be picked up and ProbeOnce isn't running to do it. When it returns nothing, the existing retry loop runs unchanged. Stamp is set after either path.

I am also adding TProbeLimits::ReadHeaders, defaulting to true, so callers and tests can force decoding. The stall test on clip.avi needs it: that header would otherwise answer without a preroll, and the test expects ProbeStalled. A data-driven test should show which fixtures are stated and which are left to decoding. Two-audio and truncated AVIs, MKV, M4A, MPG and RM should fall through to decoding. For every fixture, the header read and full decoding should agree on stream count and codecs, with durations within 50 ms. It should also cover a freshly written 1.5 s PCM WAV.